Checking whether a .DSN or .RTE file can be imported currently processes the whole file, even though only its opening tokens decide whether it is a design. With large design files, this check is needlessly slow and memory-hungry. The check should look only at the start of the file, while still giving the same answer as before.

Today IsImportableDesign checks that the file exists and has a .DSN or .RTE extension. It then builds a TSpecctraParser from the file name, registers the keywords and asks IsPcbFile. Building the parser that way probably loads the entire file, yet the answer comes from the first two tokens. My plan is to read only the first 64 KiB with a new ReadFileStart helper in the file utilities. That helper opens the file and reads at most count bytes, returning fewer when the file is shorter. I then run the same parser over a TInputFile built from the file name and those bytes. I still need to confirm that TInputFile has a constructor taking a name plus in-memory bytes.

Cutting at a fixed size can mislead when a long leading comment or a word split at the boundary makes the tokens run into the cut. So when the parser reports EndOfInput and the read filled the whole buffer, I double the size and try again. The loop ends once the read comes back short (the whole file is in hand) or the tokens stop before the end. A file exactly 64 KiB long takes one extra read only when its tokens ran to the end, and that read comes back short and ends the loop. A read failure becomes a runtime_error carrying the reason. The existence and extension checks stay first.

Tests should cover several cases:
- a large design recognised,
- a design behind a comment longer than 64 KiB,
- a file of exactly the boundary size,
- a non-design file rejected.